The quincunx board shows Cp and Cpk once specification limits are on and enough subgroups have dropped, but it gives no Pp or Ppk. Those two indices are computed from the spread of every individual reading, not from within-subgroup variation, and students need both sets side by side to see how short-term capability differs from overall performance. Please show Pp and Ppk on the board as well. They should appear and hide together with Cp and Cpk, and use the same title-and-value look. They must not cover the pins, the count scale or the baffle's handle.

Right now buildLayout creates four capability labels: the Cp title, the Cp value, the Cpk title and the Cpk value. They stack in the board's left margin. capabilityTitle and capabilityValue take only a top position, and the left edge comes from a namespace constant, capabilityLeft, set to 1.3. showCapability fills a capability input from the factors and the scale's usl and lsl, calls capabilityView, and toggles the four labels with view.visible. Nothing on the board reads the individual values, so Pp and Ppk have no data to work from.

Where to put them comes first. The left margin over the count scale is already taken by the Cp block, and stacking four more boxes there would run into the scale. The right margin is free between the process centre and the baffle's handle. So I give both helpers a left parameter as well as a top parameter, and drop the shared constant. Width and height stay common. The Cp group keeps left 1.3, and the Pp group goes at 90.63. I reuse the same four top values, 93.5, 90.0, 85.5 and 82.0, shifted down by one offset of 12.5. That keeps the two groups visibly parallel and puts Pp below the handle. Named constexprs just before the label calls in buildLayout keep those numbers in one place.

placeFittingLabel takes the left edge twice: once as the position and once as the limit that stops the label from widening. I pass the same left value for both, so in either margin a long value shrinks its font instead of spreading over the pins. The old comment talks about the board's left edge, so I reword it to speak of a margin beside the pins.

For the numbers, capabilityView has to return pp and ppk alongside cp and cpk, so the capability code needs to grow. It will want an overall spread of the readings, which I take from m_grdScaled through a readingSpread helper in a new samplespread header. Reading back every value in a long Run costs time, so I fill input.readings only when the indices will show. That means showSpecLimits is on and subgroupCount is at least k, the same threshold the view presumably uses for visibility. The capability code still needs a check that it behaves sensibly when readings is left empty. The four new members go into the header. The visibility loop grows to cover all eight labels, and I set the Pp and Ppk text with setFittedText just as for Cp and Cpk.

The histogram path also reads scaled values, so histbutton_Click now passes m_grdScaled to showRun. That signature changes in the histograms view.

Tests should pin down several things. With spec limits off, or before k subgroups have dropped, all eight labels are hidden. Once they show, pplabel and ppklabel hold the expected text for a known set of readings, and the Pp indices use the overall standard deviation while Cp uses R̄/d2. The new object names should be findable: pptitlelabel, pplabel, ppktitlelabel and ppklabel. A geometry check should confirm that the Pp block sits in the right margin, does not overlap the handle, and shrinks a long value rather than widening.